Today a computer can only be registered with the central service through the desktop window's first start. On a headless machine, or one run only through veloqua-cli, the standard run refuses to start and says there is no profile. We want a way to register the computer from the command line without any dialog. It should use the answers the first-start "User info" dialog would begin with, under the profile "Default", and leave provider, connection, place and speed for later. When it fails, it should say why in plain text. This lets unattended machines take part in standard runs.

This file already holds HeadlessProfileGate, which checks the stored active profile and explains in text why a standard run cannot go ahead. Registration itself lives in UserProfiles. Its StartUp drives the whole first-start flow through two injected interfaces: IProfileDialogs for the "User info" and profile dialogs, and IPrompts for message boxes. It also needs a TSession carrying the time-zone bias, the adapters, the MAC address and the external address. Nothing can register without a person answering those dialogs, so the command line has no path to it.

I don't want to copy the registration logic, because it would drift from what the window does. Instead I'll run UserProfiles::StartUp itself and hand it non-interactive implementations of both interfaces. The dialogs implementation answers UserInfo with the values taken straight from ComputerFacts: processor name and speed, OS and version, manufacturer, model, MAC and IP address. The state is set to "--" because there is no place yet. The other dialog methods are not expected during registration. If one is reached, it declines: an empty NewProfile, nullopt for EditProfile and an empty SelectProfile result. The prompts implementation returns Ok from messageBox and keeps the text. The \r\n line breaks are flattened to spaces so the message fits one stderr line. inputBox and saveFile return nullopt, and printDialog returns false.

The new RegisterHeadless fills a TSession from HostFacilities. It uses TimeZoneBias and Adapters, then FirstAdapterMacAddress on those adapters, and finally the service's GetIPAddress. It builds UserProfiles with the config file name and returns an empty string on success. On failure it joins the collected messages. If StartUp failed without saying anything, it falls back to "the registration failed". The header documents that EServiceUnreachable propagates, and GetIPAddress probably throws it before anything is written. The caller in the CLI main checks ReadActiveProfile first, so an already registered computer is left alone. After registering, it rereads the configuration to report the new profile. I still need to look at whether StartUp might show a confirmation message on success that callers would want to see.

Tests should pin down several things. A fake service that accepts the registration should give an empty return and a config whose active profile is "Default". A refusal should return the service's message text with the line breaks turned into spaces. A failure with no prompt should give the fallback text. The UserInfo answer should carry the facts unchanged, with state "--".